The main window gives no way to open the Compare window, which sets the drive's current values beside the tool's list of parameters. Users who want to see what has changed on the drive behind the tool's back have nowhere to start from. The top row of buttons should gain a "C" button with the tooltip "Compare", placed right after the "D" (download) button and matching its size and height. The window's right-click menu should list "Compare" first. Either route should open the same Compare window, and neither should raise a message box.

Today the top row of the main dialog ends at the download button, IDC_BTN_DOWNLOAD. The right-click menu on the dialog ends with the About entry. The aboutEntry test checks that entry, and its last entry is "About Ferlane". There is a Compare dialog, CCompareDlg, which the render tests now picture. I need to wire it into the main window. The natural place is a new resource id, IDC_BTN_COMPARE. It goes into the same layout as the other top-row buttons and sits directly to the right of the download button, with the same geometry. That keeps the row regular without special-casing its width.

Both routes should call one slot, so the button and the menu can't drift apart. I put "Compare" at the top of the context menu, and the aboutEntry expectation that About stays last still holds. The menu action goes through the same modal path as the button. The test can then catch whatever top-level widget opens next, record its class name and title, and close it.

The test pins this down. The button exists with text "C" and tooltip "Compare". Its size equals the download button's, its y matches, and its x is download's x plus download's width. Clicking it opens a widget whose class is CCompareDlg with title "Compare". Sending a context-menu event to the dialog produces a menu whose first entry is "Compare". Pressing Return on that first action opens a second CCompareDlg, so the record holds that string twice. No message box is shown along the way. That last check probably matters because the Compare window needs an open port to read the drive, and the test's dialog may have none. So opening the window must not on its own raise a warning; any such check belongs inside the Compare window.